The KorvexSession constructor's member-initializer list has one line that runs past the project's line-length limit. It should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the formatting cleanup going on elsewhere in the codebase.

The initializer list of the KorvexSession constructor puts m_link, m_parser and m_poll all on one continuation line. That line is longer than the neighbouring lines and probably exceeds the configured column limit. The fix is only layout. I will end that line after m_parser(m_panel, m_ring) and move m_poll(runtime, m_link, m_ring) down so it shares a line with m_lines(kDisplayLines, QString()). This keeps each line short without giving every member its own line, and it matches how the other files are being wrapped.

Nothing about construction changes. The members and their arguments stay the same and stay in the same order, so C++ still initializes them in declaration order. I will not touch the constructor body or the connect calls. No new test is needed. The existing session tests should pass unchanged, and a formatter check on this file should come back clean.